The Python conversion helpers only accept variable-length sequences, through the list converters. Some bindings need an argument that is a sequence of an exact size, such as a fixed-length tuple of coordinates. Today each caller has to convert to a vector and then check the size itself, and the error messages drift apart. I want a shared converter that accepts a sequence of exactly N elements and returns a fixed-size result. Any other length should raise a TypeError worded "expected a sequence of length N (got M)".

Right now `as_list<Element>` handles sequences. It runs the shared sequence-protocol check and the str refusal, converts each item with `Element`, and returns a `Fallible<std::vector<...>>` or the raised failure. Nothing in the header gives a fixed length. Any binding that needs exactly N values has to check the size by hand and write its own TypeError. Next to it, the `detail` namespace already holds small error setters like `cannot_convert` and `no_value`, which set the Python error and return `raised()`.

I'll write the fixed-length version on top of `as_list` instead of repeating its loop. That way the sequence check, the str refusal and the per-element error handling stay in one place. Once the list converts, I compare `size()` against N. If they differ, I return a new `detail::wrong_length(expected, actual)`, which uses `PyErr_Format` with `%zu` and has the same form as the other setters. If they match, I move each element into a `std::array<Value, N>`. This needs Value to be default-constructible, which should be fine for doubles and strings but is worth noting. A cost of this approach is that a too-long sequence is fully converted before it is rejected. An element-conversion error therefore wins over the length error. I think that order is acceptable. It also keeps the messages consistent with `as_list`.

The headers need `<array>` and `<cstddef>`. The matching source file needs the `wrong_length` definition. Tests should pin down four things: an exact-length success, and the exact text for a short and a long sequence (for example N=3, got 2). Those tests also confirm the type still comes out as TypeError. The fourth is that a str or non-sequence still gets the existing `as_list` error rather than a length error.